Several of the space-block test files each keep their own copy of the same small helpers: a pi constant, a function that works out where a block definition point lands once the block is inserted with a position, uniform scale and rotation, and a way to read a placed block back. The marker look-up tests are one of them. These copies drift in precision and argument order and make every new test file start by pasting them again. The wanted outcome is that these tests use one shared definition, while checking exactly what they check today.

Right now the marker look-up test file defines its own kPi in an anonymous namespace, along with a helper called placed. It takes the insertion point, the scale, the rotation and the local x, y. It rotates the local point by r, scales it by s, adds the insertion point, and returns an AcGePoint3d with z set to 0. Two tests use it. OneLegendMarkerIsReadWithItsSettings checks the legend's insertion point. TwoPieMarkersComeInDrawingOrder checks the second pie's centre, rotated by kPi / 2. Both compare x and y to within 1e-9. The other space test files repeat the same pattern: their own kPi, sometimes with fewer digits, and their own readBlock.

The support header is growing anyway. It is moving to JSON read-back, and it now gets a single kPi with the full literal, plus cmath and utility. So I will put the geometry helper there too, as a shared place(x, y, rotation, scale, px, py) that returns a pair. Callers can unpack it with structured bindings. I will delete the local kPi and placed from this file and let the `using namespace spacetest` it already has pick up the shared names. I am not keeping the AcGePoint3d return. The tests only ever read x and y, and a pair keeps the helper free of host geometry types.

The risky part is the argument order. placed put the insertion point first and the local point last. place puts the local point first, then rotation, then scale, then the insertion coordinates. Scale and rotation swap places, and that is easy to get wrong. A call with 2.0 and kPi / 2 in the wrong slots would still compile and give wrong numbers. So I will rewrite each call by reading it against the old one: (10, 20, turn, 2.0, at.x, at.y) and (5, -5, kPi / 2, 2.0, second.x, second.y). The pi literals differ in length, but both round to the same double, so nothing shifts within 1e-9.

The assertions stay exactly as they are, and no new test is needed. The two insertion-point checks pin down the rotate-scale-translate formula and its argument order. If either fails after the move, I got the call order wrong, not the product code. The other test files that lose their local readBlock and kPi also need their call sites checked against the shared signatures.